Every sensor cast asks the broadphase for the objects near the sensor lines by walking its trees. This happens for every car on every step. Most worlds hold only a few cars, so that walk is a noticeable share of sensor casting for very little work.

Finding nearby objects should be cheaper in small worlds. The results must stay identical: the same objects, excluding the caster's own body and the level, and in the broadphase's order wherever order can affect which hit wins. Large worlds must behave exactly as they do now.

Right now `SensorCaster::Cast` clears `m_objects` and then runs `world.getBroadphase()->aabbTest(low, high, nearby)` with a small callback. The callback collects every proxy's client object except `self` and `level`. The gathered list is used after the level test, and its order matters because ties between hits are decided by the sequence in which bodies are tried. In a world of one level and a handful of car bodies, this tree walk runs per car per step. It is the obvious thing to speed up without touching the hit logic.

My plan is to pull the gathering out into its own private method. When the world's collision object array is small, I scan the array directly. A threshold of 16 seems right. For each object I skip `self`, `level`, and any object whose broadphase handle or `leaf` is null. I test the leaf's `volume` against the query box with the existing `Overlap` helper. Using the leaf boxes, not boxes recomputed from each shape, keeps the scan looking at exactly what the tree walk looks at. I need to check that the tree's own intersection test is the same inclusive min/max comparison that `Overlap` uses, because touching boxes must behave the same on both paths. The scan stops as soon as it has counted two hits.

Order is the catch. A linear scan visits objects in array order, while the tree walk visits them in tree order. With zero or one nearby object the two agree trivially, so I can return an empty list or the single object directly. With two or more, I go back to the existing `aabbTest` callback so the order stays as it is today. For large worlds I start the count at 2, which skips the scan and goes straight to the walk. I don't want to sort the scanned objects or rebuild the tree's order myself. That would be fragile, and the common case of zero or one nearby car already gets the benefit.

Reading `proxy->leaf` requires the handle to be a `btDbvtProxy`. A static_cast of `world.getBroadphase()` would make that an unchecked assumption. Instead, `Cast` takes a `btDbvtBroadphase&` as an explicit parameter, so the requirement is visible in the signature and the walk runs on that same broadphase. The header doc comment needs updating to say `broadphase` is the world's. The caller in `CastSensors` will pass `world.broadphase`, and the existing tests will pass their fixture's `m_broadphase`.

A few edge cases need care. An object whose proxy has no leaf is probably one that is not currently in a tree, and skipping it should match the walk, which would not find it either. `self` may be null, as in the tests, and comparing against null is harmless. `level` may also be null. I handle the skips exactly as the callback does, so both paths exclude the same objects.

For tests, the test helper `Reference` should accept a list of bodies and try each in turn while no zero-fraction hit has been found. That lets it model worlds with several nearby bodies. The existing single-box tests will exercise the one-object shortcut. I also want a new test with two or more bodies near the lines, so the fallback to the walk is covered and the first-hit ordering is pinned against the library's own test. It should also include lines that touch no body, for the empty case.